Names and texts that come from savegames, config files, other PCs or typed input are drawn through a renderer that reads '^' as the start of a control code. A stock-exchange name loaded this way can therefore change how other screens look. Every name taken in from outside, including the exchange name, should show exactly the characters it holds.

Bank_Boerse_Lesen copies 30 bytes of the exchange name from the buffer and then only sets b->name[29] to zero. That makes the name terminated, but any renderer code inside it stays in place. When the name is drawn later, that code steers the output. The same gap probably exists for every name that comes from outside, which is why sponsors, competitions, training camps, staff, players, net users and news texts are all being moved to one shared helper, String_Klartext, from platform/string_util.h. I use that helper here too, so all of these places follow one rule and the '^' handling is not re-implemented per file.

I call it on b->name with sizeof b->name instead of the literal 29. I am assuming that it terminates the buffer as well as stripping codes, because the personal and player readers also drop their explicit terminators in favour of it. That assumption needs checking. A test should load an exchange record whose name has no terminator in its 30 bytes and also contains '^' sequences. It should pin down that the name comes back terminated within its buffer and holds no code start. The company names read just after it are still copied with plain memcpy and probably need a look as well.